Controls in our VCL-style layer over Qt look right but hardly behave like VCL. Handlers assigned to OnMouseDown, OnMouseUp, OnMouseMove, OnClick and OnDblClick are never called with the button, shift state and position that ported code expects. A control given an Align such as alClient or alTop does not fill or track its parent. Hint text set with SetHint is not controlled by ShowHint and ParentShowHint. Ported forms depend on all three, so they should behave as VCL code expects, and tests should lock that behaviour down.

Today a TControl is essentially a Qt widget with VCL-flavoured properties attached. The mouse event properties can be assigned, but nothing turns Qt's press, move, release and double-click events into calls to them. Align can be set but nothing re-lays out the child when the parent resizes. Hint text probably goes straight into the tooltip or nowhere, with no regard for ShowHint. The fix belongs in TControl, so every descendant, TImage included, inherits it. I want tests that drive each behaviour through public API only.

For mouse input I will map Qt's values into the VCL encoding instead of passing Qt types through, because ported handlers compare against VCL constants. In TMouseButton, left is 0 and right is 1. TShiftState uses the VCL bit layout: shift is 1, left is 8, right is 16. On a press, the shift state combines the keyboard modifiers with the buttons the event reports as held. So shift plus left press gives 9, a move with left held gives 8, and a right press gives 16. OnClick fires after a left release, but not after a right release. On a double-click, OnDblClick runs before OnMouseDown, and the press is reported with shift state 8. The test asserts exactly that, with no double-click bit. The sender passed to each handler must be the control itself.

To test this without a real pointer, I will build QMouseEvent objects with local and global positions and send them straight to the image with QApplication::sendEvent. Then I collect one formatted string per callback and compare the whole sequence at once. That pins the values, their order, and the fact that the right-button release produces no click.

For Align, the simplest reliable hook is the parent's resize. Each aligned child recomputes its geometry from the parent's rectangle, both when Align is set and on every resize afterwards. alClient takes the full parent rectangle. alTop takes the full width at the control's current height. In this model each control aligns against the whole parent independently. Two aligned siblings therefore overlap instead of sharing space in order, and the test's expected geometry depends on that. The test covers geometry right after SetAlign, since the form already has its size, and again after a resize, so alignment has to be kept up, not applied once.

Hints follow the VCL rule. The effective show-hint value is the control's own ShowHint, or the parent's when ParentShowHint is set. The Qt tooltip carries the hint text only when that effective value is true, and is empty otherwise. Calling SetShowHint on a control clears ParentShowHint, as in VCL. A change to a form's ShowHint probably has to reach children that inherit it, which likely needs a small propagation step in the parent.

Each test owns its form and the child controls live on the stack, so teardown order should be checked. Children are declared after the form and are therefore destroyed first, which avoids double deletion. The test file needs the QMouseEvent header.